A model record can currently be judged to match when the mean or threshold file carries the recorded digest but its header declares a size other than the record's template size. Such a file does not belong to that record, and the status should say so plainly. It should not report a match.

Right now verifyModelRecord gives each working file one of four states: kMatches, kDiffers, kMissing and kNotRecorded. Only the digest decides between match and difference. A file can therefore pass while the picture header inside it declares a size other than record.templateSize. I want a fifth state, kWrongSize, reserved for a listed file whose digest agrees with the record but whose declared size does not. Folding this into kDiffers would hide the cause, and that cause points to a different remedy. I will read the size from the file header, probably through readPictureHeader. If the header cannot be read, I treat the size as empty so it differs from every record and never matches by accident.

The header comment and the fileStateText list need the new text, "not of the record's template size". Every switch over FileState needs the new case, including the JSON state name in the status code. The problem list there also has to count kWrongSize as a problem. Tests should cover a file with a matching digest and a mismatched header size, which must come out as kWrongSize and make recordMatches false. They should also check that a file with a changed digest still reports kDiffers.